The Utils menu can delete customer accounts, invoices and equipment records, but it has no way to back up the database or export its data to CSV. Users need both from the main window, so they can protect and reuse their records without leaving the program.

The menu test lists the expected actions of each top-level menu as "objectName=Text" pairs. Today the Utils entry holds exactly the three delete actions: accounts, invoices and maintenance records. The main window is about to gain two more Utils entries, "Back Up Database..." and "Export to CSV...". They are appended after the menu's own entries, each behind a separator, with the object names mnuUtilsBackUpDatabase and mnuUtilsExportCsv. The expectation has to grow to match, or the test fails the moment the menu changes.

I add the two pairs at the end of the list, in menu order, so the test pins their position after the delete items, their object names and their exact captions with the trailing ellipsis. I am assuming the test walks only the actions and skips separators. That still needs a check against the test body. If it counts separators, the expectation would need more than the two new pairs. The other menu rows stay as they are.